In tarn_pp_bangle2phase, two pieces of work look redundant: the orbits are smoothed here apart from the model phase's own smoothing, and the phase is integrated here although the model phase caller integrates it again. A reader is tempted to merge them. Document why both stay separate and fixed in order.

Right now tarn_pp_bangle2phase builds its own SmoothedOrbits from time, r_leo, r_gns and r_coc, then solves the levels against it. It later calls integrate_phase over the rate to fill phase. The model phase does the same things: it fits the same orbits itself, and as the caller it integrates the rate again over its own samples i1..i2 and overwrites this phase. Nothing in the code says this duplication is deliberate, so it looks like waste. Sharing the orbit fit, or skipping one of the integrations, would probably change the order of the floating-point arithmetic. The two results must stay bit-identical, and that would break it.

Behaviour does not change, so I only add comments. One goes before the SmoothedOrbits construction and one before integrate_phase. Each says the two computations are kept apart on purpose, that each keeps a fixed order, and that the results are bit-identical. No test is needed. An existing bit-exact comparison against the model phase output, if there is one, is what would catch a future merge.